Bicubic resampling is slower than it needs to be for transforms close to the identity, such as small shifts or slight scalings. Today every group of four output pixels is built by collecting each pixel's source neighbourhood separately, even when the four neighbourhoods are simply adjacent on the same source row. Those common cases should run faster, and the output must stay exactly the same as it is now.

CubicRowPacked handles four output pixels per step. It computes each lane's source row and column (rr, cc), turns them into offsets at[l], and then, for every plane in p.m_src, probably assembles p0..p3 lane by lane from those four offsets. It weights them with the column weights fc and then the row weights fr through CubicPacked. With a near-identity mapping the four lanes usually share one row, and their columns go up by one from lane to lane. In that case the per-lane gather is wasted work, because an unaligned load at at[0]+k*stride, and at +1, +2 and +3 from there, puts exactly the values each lane needs into that lane.

So I check this directly on the integer vectors. I compare r with its lane 0 broadcast, compare c minus lanes with c's lane 0 broadcast, and require all 16 bytes of the movemask. A partial match falls back to the general loop, and I see no point in a mixed path. The fast branch computes with the same CubicPacked calls, the same fc and fr, and the same lane order, so the result should be bit-identical. It writes the mask with ones, which I expect matches what the general path writes afterwards, though I still need to check that. Then it continues. A test should compare output against the scalar path for an identity transform, a subpixel shift, and a rotation where the lanes fall on different rows.